The playback panel has two shortcomings. First, while a video plays, the screen is refreshed at a fixed interval of at most every 25 ms, whatever the clip's frame rate or the chosen speed. A 60 fps clip therefore loses frames on screen, and a slowed-down clip is refreshed far more often than it needs. The refresh should follow the video's pace, capped by what the display can show. Second, the jump back and jump forward buttons do nothing when playback is stopped. They should move the shown frame by the entered length, staying within the video, and the panel should remain stopped.

Today VideoControls refreshes through the pacer at a fixed pace while the loop runs. jump() returns early unless fileName is set and loopRunning() is true, so when stopped a jump is simply ignored. The header comment still promises giveNewImage() "at most every 25 ms". At 60 fps that fixed pace can show at most about 80 of 120 frames, which is a visible loss on smooth clips.

For pacing I want a pure function on FramePacer, refreshIntervalMs(fps, speed, displayHz), so the arithmetic can be tested without a running loop or a timer. My rule is to refresh a quarter more often than frames arrive, which means an interval of 1000 / (fps·speed·1.25), and never faster than the display's refresh period. The expected values pin this down: 60 fps at x1 gives 13, 25 fps at x1 gives 32, 25 fps at x0.25 gives 128, and 60 fps at x2 on a 60 Hz display clamps to the display at 16. On 144 Hz, 60 fps at x4 gives 6. When no rate is known (fps 0, displayHz 0), the result must fall back to the 25 fps answer of 32, so a zero or invalid rate never divides into nonsense. VideoControls feeds the pacer from openInEngine with the engine's reported rate, and from SpeedControl::speedChanged, and also sets the initial speed once at construction. The display rate probably comes from QScreen. I am also adding the frame-cache budget from settings while I am in the constructor, but it is unrelated to these tests.

For stopped jumps, routing through LoopJumper would be wrong because it talks to the running loop. A stopped jump is really a seek, so I compute it from the shown frame. I take frames.frameIndex() and the fps, convert to a millisecond time with a new LoopJumper::frameTimeMs, clamp the step with the existing clampedStep against lastFrameMs, and land on frameAtTime(target). Reusing clampedStep keeps the paused and stopped jumps bounded the same way. seekBy bails out if the index is negative, the fps is not positive, or frames cannot be shown.

The rounding in frameTimeMs matters. It takes the ceiling of index·1000/fps with a tiny slack, so that a frame whose time is a whole millisecond, blurred by floating point, does not round up a whole millisecond. The frame time of index 20 must be exact enough that jumping back 1 ms lands on frame 19 and not back on 20. Jumping back past the start clamps to 0, and jumping forward past the end clamps to the last frame, kLongClipFrames − 1. An empty jump field reads as 0 and leaves the frame unchanged.

The tests cover both parts. refreshFollowsTheFrameRate is data-driven over the cases above. jumpsWhileStopped loads the long clip, shows a starting frame, sets jumpEdit, clicks the button, and checks the resulting frame index. It also checks the time label formatted from to·kFramePeriodMs, and that both the panel and the engine are still stopped, since a seek must not start playback. Together the rows cover forward and back, the 1 ms boundary, both clamps, and the missing number.

Elsewhere, the header comment needs to describe the pacer-driven refresh, and seekBy needs declaring. A GL screen test that counts frame codes on a 60 fps clip shows the end-to-end gain. That test skips when the GUI thread is too starved to tick at 60 Hz, so a busy machine does not turn it into a flaky failure.